The program reaches only SQLite, PostgreSQL, Oracle and SQL Server. A site that has its database behind some other ODBC data source has no way to reach it from the connection string. I want two connection strings to open that DSN through ODBC: a server "odbc://DSN", and ADO's ODBC provider with a DSN ("Provider=MSDASQL;DSN=..."). A generic data source's errors should keep whatever its driver reports about a failed statement, such as the SQL state.

Today forConnectionString picks SQLite for a server that names a folder, PostgreSQL for "pg://", and Oracle through ODBC for "OraOLEDB". Anything else falls to SQL Server through FreeTDS. I add a check before the Oracle and SQL Server fallbacks. It returns an OdbcEngine for a data source when OdbcEngine::isServerForm accepts the server, or when the provider starts with MSDASQL (any case) and the string has a DSN. Both forms need mention in the header comment. The MSDASQL case needs the DSN too, so a bare MSDASQL provider still falls through as before.

The error hook is the other need. mapStatementError(db, error) receives the connection and a QSqlError that has already been cut down. What an ODBC driver reports about a failed statement, such as its SQL state, probably stays with the statement, which Qt does not pass on. So I turn the hook into mapQueryError(const QSqlQuery&). The default maps query.lastError().

SQLite's override then has to find its sqlite3 handle through query.driver()->handle(), checking the type name before the cast. It takes the file name from sqlite3_db_filename rather than from the database. The transaction code calls mapQueryError(query), and every other caller of the old hook needs the same change. Tests should check which engine each connection string selects, including MSDASQL without a DSN, and that SQLite still reports a full disk through the new hook.